When several notes are copied and pasted together, especially into another notebook, the links between them still point at the old note IDs. Those IDs name unrelated notes there, or the originals in the same notebook. Links among notes copied together should lead to the copies. Links to notes that were not copied should stay as they are.

Today the header offers HasNoteScheme, ParseNoteLink and MakeNoteLink, and nothing that rewrites links inside a page. The paste path copies each stored page byte for byte, so a "tessely:<id>" href keeps the original's ID. The fix needs a map from original ID to copy. Single notes and notes inside copied categories both have to go into it, and a copied category holds its original's notes in the same order. After that, each stored .htm or .html copy gets its href values rewritten.

I'm declaring a helper here that takes the page and a newId callback returning an optional ID. I'm not using a plain text replace, because "tessely:4" in visible text, comments or scripts must stay as written. So the helper walks real tags with HtmlTagReader and replaces only the digits of the ID. Everything else stays as written: the title, the case, any blanks or %20 before the ID, and the quote style. It returns whether anything changed.

Tests should cover several cases. A quoted href, a single-quoted one and an unquoted one all get their ID replaced. So do upper-case tags and scheme, and %20-encoded blanks, and leading zeros are dropped. An unmapped ID, an https URL containing "tessely:", text, comments and scripts stay unchanged. Truncated input, "<a href=" and an empty string return false.